The transfer preamble steps in the shell, meaning the register-information refresh, the interface settings dialog and the modem dial gate, still reach for process-wide singletons. Those are the current settings record, the shell state instance and the global prompter and window positions. They also read the register-information job's outcome as magic integers (1 for valid, 31 for too old). The rest of the shell now passes an explicit shell context and application store and reports job outcomes as a status with error codes. These steps should do the same, so they work per window and are testable without global state.

Today `refreshCrInfo` treats the information read as an int. It shows the info when the result is 1 and an info pointer is present, and shows the "too old" notice when the result is 31. `interfaceDialog` opens `InterfaceSettingsDialog::run` with no notion of which store it serves. `dialGate` builds a `PasswordDialog` with no window-position registry. It saves through `SettingsRecord::current().save()` and hands `DialPrompt::run` the global settings record and `ShellState::instance().dialConnected`. Elsewhere `InfoRead::result` is becoming a `Status`, `MainWindow` now takes a `ShellContext`, and the transfer-commands context holds the shell and store per window. This file would stop compiling against those signatures and would quietly keep using globals the rest of the shell has dropped.

For the info read I check `read.result.ok()` together with the info pointer. The too-old case becomes a failure whose error code is `JobErrors::InformationRejected`, so the magic 31 goes away. I test `!ok()` before calling `error()`, because it is probably invalid on a success. Any other failure still falls through to the existing path. An ok result with a null info also falls through, which matches the old `result == 1 && read.info` behaviour.

For the two static steps I take dependencies as parameters rather than caching them, since they are static helpers. `interfaceDialog` gets the `ApplicationStore` and forwards it. `dialGate` gets the `ShellContext` and derives the app context from it. The password lambda captures `app` by reference to pass `app.windowPositions()`. That is fine because `DialPrompt::run` calls the hook synchronously, but it is worth confirming that no hook outlives the call. Saving goes through `store.saveSettings()`, and failures are shown via the store context's prompter. `DialPrompt::run` now also receives `app.prompter()`, so I pass it along with `app.settings()` and `shell.state().dialConnected`. The header needs forward declarations for `ShellContext` and `ApplicationStore`, plus the `Result.h` include for `Status`. Every caller of `interfaceDialog` and `dialGate` has to be updated, probably in the transfer commands.

Tests should cover three things. A successful read with info shows the panel. A failure with `InformationRejected` triggers `showTooOld` and returns true. Any other error code does not. For `dialGate`, a fake shell context should show that the supplied settings and dial-connected flag are the ones consulted. A save failure should be reported through that context's prompter, not a global one.